Some lines in the gas analyzer simulator run past the project's column limit. One is the noise-following assignment in advanceReading, the other is the unknown-fault error in startGasAnalyzerForTool. The same is true in the instrument command, the gas window and their tests. They should be rewrapped to fit, with behaviour left exactly as it is, so the formatter check stays clean.

Two statements in this file are too wide. In advanceReading, the follow lambda casts the clamped, noisy next value back to the value's type all on one line. In startGasAnalyzerForTool, the error message built from the fault name and the joined faultNames() sits on one long line. Nothing about them is wrong logically. They just exceed the width the formatter enforces. The neighbouring files have the same kind of overlong calls, which suggests one formatting pass across the project, probably with a slightly different line limit or wrapping style.

I am only breaking lines. The cast gets its argument on the next line, and the error assignment wraps after the equals sign. I am not renaming anything or reordering expressions, so the clamp to zero, the noise factor and the message text stay identical. No new test is needed. The existing simulator and instrument tests should pass unchanged, and the formatter should report nothing left to change.